Several things go wrong with the game window and its helpers. The window has no icon in task bars and window lists. On the first start its zoom is chosen so the picture fits the usable screen, but the window manager's frame is not counted, so the bottom rows of the play area can end up below the screen edge. There is no way to place the window with `--position`, or to choose full screen or a window for one run (`--fullscreen`, `--window`) without touching the settings. When the file dialog cannot open at all, for example because zenity rejects the title under LANG=C, this is treated as if the player cancelled. A screenshot that cannot be written fails without saying why.

Today `initDisplay` creates the window at `SDL_WINDOWPOS_CENTERED`. When it is not restoring a saved size, it sizes the window by `fittingZoom()`. That function reads the usable bounds of display 0 and lowers the zoom while `Surface::kWidth * zoom` or `Surface::kHeight * zoom` exceeds them. These checks cover the client area only. The title bar and borders come on top, so at the largest fitting zoom the framed window can be taller than the usable area, and its lowest rows are hidden. The frame cannot be known in advance. SDL reports it through `SDL_GetWindowBordersSize` only after the window is shown and the window manager's properties have arrived. So I show the window, call `SDL_PumpEvents`, and query the borders. Then I ask `fittingZoom` again with the frame's width and height added to the picture size. If the answer is smaller than the zoom I opened with, I resize the window, update `openedSize_` to match, and re-centre it. I skip the re-centring when the player gave an explicit position, because moving the window would override that choice. Guessing a typical frame size up front would be wrong on some desktops, so I measure the frame instead.

I only apply this correction on the zoom path. The variable `zoom` stays 0 when a saved size is restored, and a window the player sized himself should not shrink. If the borders query fails, nothing changes and the result is the same as today. While I am in `fittingZoom`, I make it use the display the window is actually on once the window exists. A negative display index is clamped to 0, so a failed lookup falls back to display 0 as before. The function gets two frame parameters, and the early call before the window exists passes 0 and 0.

For the position, `Options` gains `position` and `fullScreen`. `takeDisplayOptions` hands the position to a new `placeWindow` on `SdlPlatform`, which stores it in `position_`. The header needs that member and method added. `initDisplay` then uses the stored position in place of centring. `fullScreen` travels as a new `StartOptions` into the `TForm1` constructor. That constructor and the parsing of `--fullscreen`, `--window` and `--position` in the options code still need to be written. Per the option comment, they must leave the saved settings alone.

The icon comes from the `icons/trivok-64.png` resource. I decode it with `decodePngRgba` from `shared/Picture.h` and wrap the pixel buffer in an RGBA32 surface. The surface only borrows the pixel buffer, so I call `SDL_SetWindowIcon` while the vector is still alive and free the surface right after. A missing resource or a failed decode should leave the window without an icon rather than fail startup.

For the file dialog, zenity exits at once when the title contains a character the locale cannot show, such as the dash in "Trivok – ..." under LANG=C. The comment in this area says message boxes have already met this problem. So I probably wrap `runProgram` in the same `Utf8LocaleForDialogs` guard they use. Beyond that, any status other than 0 or 1 currently falls through to "nothing chosen", which the game treats as the player's cancel. I throw `FileDialogUnavailable` instead, saying whether zenity could not start or what status it ended with. The throw happens before the answer is recorded, so a replay never holds a cancel the player did not make. Every caller of `fileDialog` then needs a look, to catch the exception and report it. Separately, a failed screenshot now prints the file's name to `std::cerr` before setting status 1.

Tests should pin `fittingZoom` with a nonzero frame stepping down one zoom where a frameless check would not. They should pin option parsing of `--position`, `--fullscreen` and `--window`, including bad values. They should also pin the mapping of zenity statuses: 0 returns the path, 1 is a cancel, and anything else throws.